The unit tests for the INI file and file-date helpers need tightening. The test for an unchanged INI file uses a line with no blanks, so it cannot show that writing a value equal to the stored one leaves the line exactly as it was. It checks only that the modification time is kept, not the bytes. Meanwhile the file-date tests repeat checks that belong elsewhere: exact packed bytes, the order of dates from 2044 on, and FileAge's refusals. They should keep only the range limits of the packed form, so each rule is pinned in one place.

The unchanged-file test writes "[S]\r\nK=v\r\n", back-dates the file by an hour, writes "v" under "s"/"k" through TIniFile, and checks that UpdateFile succeeds and the time is untouched. With no blanks around the key or value, a rewrite of the line in the canonical "K=v" form would produce the same bytes. The test could not tell "left alone" from "rewritten identically". What I want it to show is that a value written again as it stands leaves its line as it was, blanks included. So I will write the line as "K = v " with spaces around the equals sign and a trailing blank. The key and section also differ in case from what is written. Then I assert that the file still reads "[S]\r\nK = v \r\n" byte for byte, alongside the existing time check. That covers both halves: no rewrite, and no normalisation of the line.

The FileDate tests now check more than the packing function's own contract. The exact bit layout for a 2026 date duplicates what the integration test recomputes from outside, where the packed bytes actually matter. The 2044 ordering through CompareFileDates, and FileAge returning -1 for a missing file or a roughly 1970 timestamp, are rules the builder depends on. The builder tests are the place to pin them, in terms of whether a file is copied again. The FileAge test also relies on faking a timestamp about 56 years back and on the clock being past 2024, which is brittle in a unit test.

I will keep the boundary checks that define what the form can hold. 1980-01-01 packs to 0x00210000. The end of 1979 and the start of 2108 both give -1. The last even second of 2107 does not. I will rename the test to say just that and add a short comment saying where the refusals, the unsigned order and the packed bytes are checked. Before relying on that comment, I still need to confirm that the builder tests cover a missing source, an out-of-range date and dates on both sides of 2044. If they do not, those cases must be added there rather than dropped.

Nothing in the library code changes. This is only about where each property is tested. After the FileAge test goes, ScratchDir and the chrono use in this file may still be needed by other tests, so I will check includes rather than prune them blindly.